When a notification is sent with `--verbose`, the tool should print the MQTT client's monitor messages to stdout, such as the connection being accepted and the end of the QoS acknowledgement exchange. That lets users see whether a message was actually delivered at QoS 1 or 2. The QoS integration test should check for this output.

The parameterised NotifyQosTest starts a broker and a listener, runs `send` with the given QoS, title, content and URL, and checks only the exit code and what the listener prints. Nothing checks what the sender prints about its own exchange with the broker. So a `--verbose` mode that forwards the client library's monitor texts has no test, and a regression there would go unnoticed. I am adding `--verbose` to the send arguments and asserting that the sender's stdout contains "mon: Connection ACCEPTED". I also assert a per-QoS terminal line, chosen by indexing with GetParam(): "ACK Message 1 disposed of." for QoS 1 and "COMP Message 1 disposed of." for QoS 2.

For QoS 0 I use an empty string, because there is no acknowledgement and finding "" always succeeds. That keeps a single code path instead of branching. The exact monitor wording comes from the client library, so the send side still needs a look to confirm it prefixes each line with "mon: " and ends it with a newline. The existing listener expectations stay as they are.